When fast writes are used, the flasher stub runs only in its slow mode, without compressed writes, region erase or reads. It also trusts the flash size from the chip table, even when the fitted flash is larger or smaller. Fast jobs should use the stub's fast commands and work with the real flash size, so that reads, erases and writes cover the whole part and do not go past its end.

Today the session header has SessionOptions with only the port, fastBaud, romOnly, virtualChip and the loader needs. For the flash geometry the session exposes only chip(), so callers take it from chip()->flash. The StubLoader is built without a fast mode, so its caps offer only chip erase with pauses. The stub is also told the table's flash size. That size is wrong whenever a board carries a different part, and in fast mode the stub bounds every address by that size. I want two options, fastCommands and detectFlashSize, and the job sets both from plan.fastWrites. I also want a flash_ member in Session that starts from defaultChip().flash and is exposed through flash(). Keeping the geometry in the session means the job and the loader's start() both see the detected size, and the shared chip table is left alone. That is why start() gets a copy of the chip with its flash replaced.

Detection runs only for a supported chip, before the chip event, so that event can carry the size. It goes through the ROM loader, attaching SPI first so the flash is awake. An unknown JEDEC id keeps the row's size and logs it. Tests should pin down three things: the size replaces the row's on a known id, an unknown id falls back, and the job rejects reads and region erases outside the detected size.